The shared test fixture that sets up a temporary session home is named after Codex. Its file and class names are `codex_home_fixture.h` and `CodexHomeTest`, yet the session scan, project, rollout and provider-sync tests all rely on it as a general session-home setup. Rename it so the name matches its wider role and reads correctly in every test that inherits from it.

Today `SessionScanTest` and `SessionProjectTest` inherit from `CodexHomeTest`, which they get from `sessions/codex_home_fixture.h`. The fixture's constructor creates and canonicalises `temp_.codex_home()` into `home_`, and `temp_.root()` into `root_`. The tests use `home_` as the session home, for example in `resolve_session_project(record, home_)`. The class and header are being renamed to `SessionHomeTest` in `session_home_fixture.h`, so this file must switch both its include and its base classes. If it doesn't, it will stop compiling.

This is a pure rename. I am not adding an alias for the old name, because a stale reference should fail loudly instead of lingering. The fixture body stays the same, including its calls to `codex_home()`. The CLI sync and provider sync tests need the same include and base-class swap, and the rollout rewrite tests need the include swap. I should also grep for any remaining `CodexHomeTest` or `codex_home_fixture` references. No new test is needed; the existing suites compiling and passing unchanged is the check.